The room has no way to place mic guards, which are places held in the room with no person behind them. Users want to add a guard under a chosen nickname and later release guards, oldest first at an interval or all at once. They want this from the room menu and from the console.

The room class owns its built-in features through unique_ptr members: notices, administration and scoring. It exposes each one by reference, for example Admin() and Scoring(), so the window menus and the console commands can reach it. Mic guards need the same treatment. The room menu wires up Add and Remove, and the console's "guard add" and "guard remove" commands call room.Guards(). So the header needs a forward declaration of CMicGuards, a Guards() accessor and a m_guards member. Keeping it a forward declaration like the others keeps the header light.

The member still has to be constructed in the room's source file. It probably also belongs in m_features like the other built-ins, so it hears room events and can let all the guards go when the room closes. That wiring needs a look. The tests should pin down several things. Guards are refused until more than ten members count, and the first row, the last row and guards themselves do not count. An empty nickname adds nothing. The quota message appears at the limit. Each guard sends its own enter packet. Guards leave oldest first at the interval, and all of them leave with the room.